Saving the quiz manager's or the host console's settings works only if the caller has already created the configuration folder. Today each window makes that folder itself and then builds its own "settings could not be saved" message, and the two copies of that text are near duplicates. I want the settings writers to succeed even when the user's configuration folder does not exist yet, and I want both windows to report a failed save with one shared wording.

Right now WriteManagerSettings and WriteConsoleSettings pass their lines straight to WriteFileLines, so they assume the folder is already there. HostConsole::WriteSettings and QuizManager::WriteSettings each call QDir().mkpath(folders_.configDir) first. Each then formats its own QStringLiteral message from the path (with native separators) and written.error. Any other caller of the writers, such as a test that writes to a fresh path, would get a failure it did not expect. I'll give the settings file a private helper that runs QDir().mkpath on QFileInfo(path).absolutePath() and then WriteFileLines. Using the path's own parent folder instead of configDir keeps the writers self-contained, because they never learn about Folders. If mkpath fails, I ignore that result on purpose: the write that follows fails anyway and reports a real error through FileResult.

The message goes into SettingsNotSavedMessage(whose, path, result). It keeps the existing text shape: "<whose> settings could not be saved to "<path>": <reason>." The two windows then pass "The host console's" or "The quiz manager's". After that they can drop their mkpath calls and their formatting, and I'll update the header comment on the writers. Tests should check that writing into a nested folder that does not exist yet succeeds and that the file reads back. They should also check the exact message text, including native separators and the error string.